When a program in the install folder is held open, pressing Install writes every other file and then reports a failed write for that one. The user should instead be told which programs are in use before anything is written. They should be able to try again, go back with nothing changed, or continue and have the held program replaced at the next restart.

Today the IDOK handler in this page's OnCommand just calls setup.ShowPage(setup.CurrentPage + 1), so pressing Install on the Folder page goes straight into writing. A locked Jottervale.exe is only found out mid-install, where it shows up in the details as "ERROR: Write failed." The question has to come earlier, at the one place where the user commits. So I will gate the advance on the Folder page only, on a call to a new ConfirmProgramsInUse(setup) that lives in wizard/in_use_box. It returns true for Continue, or when nothing is in use. For Cancel it returns false and the wizard stays on the Folder page. Try Again presumably loops inside the box. Other pages keep advancing exactly as before.

Continuing implies replacing the file at restart. The removal and journal code probably needs a look so that a later failure puts things back. A test should hold the exe open and check several things. The box text should start with "These programs are in use and must be replaced:" and name the held file. Try Again should ask again. Escape should return to the page with the "&Install" button, with no uninstaller written and no uninstall key. Continue should end with the restart status and the "placed at restart" line in the details. After the restart, the files should be in place with no temporary leftovers.